On Windows, asking for the version of a module by file name fails unless that module is already loaded. Callers need the version before loading it too, from the DLL the library search would pick up. The reported number should also be the product version, not the file version.

Today the Windows LoadedModuleVersion calls GetModuleHandleA and then GetModuleFileNameA on that handle. If there is no handle, or the path is empty or reaches MAX_PATH, it returns false before it ever reads a version resource. So a DLL that sits next to us but is not loaded yet reports nothing. GetFileVersionInfoSizeA accepts a bare file name and resolves it through the normal library search, which probably includes the current directory. So the simplest fix is to fall back to moduleName itself whenever the loaded path is unavailable. I'd rather not write my own directory scan. I'm also switching from dwFileVersion to dwProductVersion, since the product version is the one that describes the release. The header comment needs rewriting to describe both behaviours. The non-Windows path stays loaded-only.

For the test, after Unload, I'll change the current directory to the stub's folder and expect a version with minor 3. Then I'll restore the original directory.